In the test file that covers the GridSample fast path and the blend MatMul-to-Gemm pass, each field-level matching test declares its own local struct for its table of cases. The GridSample test and the BlendGemm test each carry an identical copy: a description, the node bytes, and whether the matcher should accept it. The duplication is noise, and more pass tests of the same shape are likely to come. The case shape should be declared once, and each table-driven matching test should share it. Test coverage and behaviour must stay exactly as they are.

Right now TEST(GridSampleFast, FieldLevelMatching) and TEST(BlendGemm, FieldLevelMatching) each define a local struct named Case with the same three members: a const char* what, a Bytes node, and a bool match. Each declares a cases[] array of that struct in the same statement. Each then loops over the array and checks EXPECT_EQ of a matcher call against c.match, streaming c.what as the failure message. The GridSample test calls zo::matchStdGridSample, and the BlendGemm test calls zo::isBlendMatMul. Only the matcher differs between the two; the record shape is the same.

I'll move that record into the file's anonymous namespace, next to kGridSample and the other helpers, as MatchCase, with a one-line comment saying it describes one node and whether a pass's node test accepts it. Because it sits in the anonymous namespace, it stays internal to this translation unit like the rest of the helpers. Each test then declares const MatchCase cases[] and loops with const MatchCase&. Making the arrays const fits, because nothing mutates them.

I considered going further with a helper that takes a matcher function and a case table, so each test shrinks to a single call. I'm not doing that. The loop line is short. Keeping EXPECT_EQ inline in each test means a failure points straight at the test body, and the failure message still carries c.what. Sharing the struct alone removes the real duplication without hiding what each test checks.

There are few edge cases. Aggregate initialization from the brace lists has to keep working, so the member order of what, node, match must stay the same as in the local structs. The initializers mix things like base, a concatenation such as base + str(4, "Conv"), and a freshly built node({...}). All of these are Bytes values, so nothing about initialization changes. The name MatchCase must not clash with anything else in the anonymous namespace; that still needs a quick check across the file. No new test is needed. The existing case tables are the check, and they should all still pass unchanged.